When a value is committed from the property inspector, the label tells its views about the change while the commit is still running. The inspector reacts at once and may rebuild its rows in the middle of the commit. Rows should stay stable until the label has answered, and the notifications should then be applied afterwards.

Commit reads the row's Prop, Kind and Type, then calls fBaseLab->UpdateProp. During that call the label notifies its views, and UpdateCtrl handles each change at once. That can rebuild fJsonA under the commit. The existing comment handles this only partly: it reads what the call needs before the call and rechecks row against fJsonA.Count() afterwards. Our own row handling still runs re-entrantly inside the label's code, which is fragile. Instead, I'll have UpdateCtrl queue (change, value) pairs into a vector pointed to by a new member, fToldAfter, while a commit is open. A qScopeGuard clears the pointer and replays the queue through UpdateCtrl. The replay still happens if UpdateProp throws, and replayed calls are not queued again.

Ordering matters. The queued changes are applied before the reply is copied into the row, so the existing bounds check still runs against the rows as rebuilt. I'll update the header comment on Commit to match. A test should commit a value whose change rebuilds rows. It should check that no rebuild happens during UpdateProp, that the queued changes arrive in their original order, and that the reply lands in the rebuilt row or is skipped when the row is gone.